The overview window's table models spell their German words inline. The count and share columns, the country and year column titles, and the labels for records without a country or without a date are all written out in the model code. The same words also appear in the doubles models and the overview window, so one column can end up worded differently from place to place. A later change of wording or a translation would mean hunting through several files. The labels should come from one shared place, so that the overview tables use the same titles as the record list.

Right now CountTableModel::headerData returns literal "Anzahl" and "Anteil". CountryTableModel passes a literal "Land" as its label title, and YearTableModel passes "Jahr". The two small helpers noCountryLabel and noYearLabel return "(ohne Land)" and "ohne Datum". The doubles models and OverviewWindow have their own copies of such words, for example "Anzahl" again and "Land" for the doubles header. Nothing ties these together. If the record list renames its country column, the overview's country column silently disagrees.

The record list already names its columns through RecordColumn. So the country title should be columnTitle(RecordColumn::Country) from Columns.h rather than a second copy of the word. For the words that belong only to the overview, I want a texts::overview namespace in an OverviewTexts header. It would hold the count, share and year column titles and the two "no country" and "no year" labels. The doubles models and the window are moving to the same header, so "Anzahl" gets a single definition. These constants are probably QStringView-like, so each use calls toString() to hand Qt a QString in headerData and label. I drop noCountryLabel and noYearLabel rather than keep thin wrappers around the constants. numberText stays as it is.

Behaviour must not change. The headers, the empty-country fallback, and key 0 mapping to the no-date label should read exactly as before, unless Columns.h words the country title differently from "Land". That needs a look. Sorting and default sort columns are untouched. A test should check the header texts of both count models and the two fallback labels against the shared constants. It should also check that the country header matches the record list's country title. The window tests are moving to locating tables by accessible name, so those names must stay stable.